The time code keeps two nearly identical calendar records. One is returned by the epoch-to-calendar conversion. The other is returned by the rounded whole-second conversion that the pick, phase-insert and stamp formatting use. They drift apart, and callers must learn both. Fold them into one record so every caller formats times the same way.

Today EpochToYdhms returns a separate Ydhms struct. It repeats the CalendarTime fields, but its second is an int and it has an extra int fraction. CalendarTime holds the second as a double that carries the fraction. The insert-phase dialog fills its clock field from t->second and t->fraction with two digits. Other callers work the same way: the time text helper, FormatPickTime and Stamp. I want EpochToYdhms to return CalendarTime. CalendarTime gains a fraction field and a wholeSecond() accessor that truncates second to an int. BreakDown then fills second as a double with a whole value.

I could have kept second as an int inside the shared struct, but that breaks every user of CalendarTime that expects the fraction to be carried in second. The split meaning must go in the header comment: from EpochToCalendar the second carries the fraction, while from EpochToYdhms it is whole and the rounded fraction stands apart. Every caller that reads ->second from an EpochToYdhms result has to switch to wholeSecond(), because a double passed to a %02d format is undefined. Here the dialog is one of those callers. The tests should compare year, day of year, hour, minute, whole second and fraction. They should also pin the carry case: 23:59:59.996 rounded to two digits gives the next year's day 1 at 00:00:00.00.